Today the history window builds a child's figures for an operation by reading every answer of every run from the history file. That gets slower as the history grows. The wanted outcome is that the window can be filled from totals the file keeps per run and per task, and that it shows exactly the same charts, practice choices and answer-time spread as it does from the answers, however the runs got into the file.

HistoryTally is fed only through add(const HistoryRun&). That takes each run's answers, folds them into per-task figures (attempts, misses, total time, the last miss, the slowest right answer and where it happened) and into a chart point, and counts right answers by time. A store that keeps these totals has no way to hand them over without making up fake runs. So I am adding three entry points. addSums takes a run's start, its answer counts and its summed time. addTaskSums takes one task's totals for an operation. addRightTimes takes how many right answers took a given time. I am also moving the chart-point bookkeeping at the end of add into a private addPoint, so runs and sums share one path for building points.

Merging task totals needs care. lastMiss combines by maximum. slowestRight replaces the kept value when it is equal or greater, which keeps the later of two equal times. Places are only meaningful when compared with other places, so one tally must take either runs or sums, never both. A negative time is counted as 0. I am probably also clearing lastTasks_, because inserting into tasks_ can move the entries it points to. I need to check that the answeringMs doubles add up in answer order, so the floating-point totals match.

The SQLite store still has to write and fill these totals, and it has to fall back to reading the answers when it can't. A test should cover runs recorded by this version, files without sums, runs added later by an earlier version, a file that cannot be written, a version-one file and a run with no start. In every case the figures must equal those built from the answers.